Several stage test files each keep their own private copy of the same small test helpers: reading a message line as text, and checking that an arena clears only once the kill count reaches its quota. The copies drift and repeat themselves. These helpers should be shared in one place so that the wave-arena tests use the common versions, with the checks themselves unchanged.

In this wave-arena test file, `text` is a local function that takes a `std::array<char, 61>` line and returns its data as a string_view. The kill-quota check in the great/clear test is written out inline. It sets the kill count to `a.kills - 1`, steps, and expects `clear_state` to be 0 with the message "one kill short". Then it sets the count to `a.kills`, steps, and expects `clear_state` to be 1. Other arena test files carry near-identical `text` helpers. The sibling files are already moving to a shared arena checks fixture, which offers `text`, `box_free`, `floor_row_under` and the like.

I'll include that fixture and pull in `arena_checks::text` with a using-declaration in place of the local definition. The inline two-step kill check becomes a call to the shared `expect_clear_at_kills(a.kills)`. That helper probably lives on the harness or the fixture, and I still need to confirm how this test class reaches it. The shared version has to keep the exact semantics: not cleared one kill short, cleared exactly at the quota. The later checks on `great`, the pages read and the awards then run on the same state as before, and the existing test should pass unchanged.